Two Varesko sessions started in the same folder overwrite each other's fixed-name working files (temp.pks, test.dmp, test.out, …) without noticing. Such an open should be refused, and the first session's files left untouched, when another session already works in that folder. A session's claim should follow it as it moves from folder to folder, and files that are not working files should open as before.

Right now Units::open resolves the name to an absolute path, stats it, and opens it whatever the folder. Nothing tells one process that another is writing the same temp.pks. I mean to have the caller mark working files in OpenMode. Once the absolute path is known, I ask a FolderLocks member to take the parent folder. If another session holds it, open returns a new folder_in_use status before touching the file; otherwise the Unit records that it holds its folder. Because I use the absolute path, a relative name belongs to whichever folder is current at the open.

Holding every folder ever visited would lock others out for no reason. So after a successful working open I release each held folder in which no open working unit still lives, comparing with std::filesystem::equivalent. This happens at the next such open and not at close, which matches "let go at its next such open". Tests should cover refusal across sessions, non-working files still opening, moving from x to y, a folder kept while a unit remains there, and a change of the current folder. Callers then report the new status through a message helper.